The edit-meta-tag dialog's file line reads the file size straight from disk, not through the batch run's file system, so it can disagree with what the run itself sees. The size also ignores the user's locale for grouping and decimals. Both should match the run and the locale.

Right now Inspect calls std::filesystem::file_size on session.File(). When that reports an error or a size of zero or less, it shows 2147483647 instead. EditSession already has FileLabel, which asks run_.fileSystem().Identify and accepts only an entry of kind File with a size above zero. But FileLabel returns a finished string: the raw path bytes plus a size from SizeText, and that SizeText hard-codes "," grouping and "." decimals. The dialog can't use it as is, because it shows the path through ToQLine and wants locale formatting.

So I'll turn FileLabel into FileSize, which returns only the number and keeps the same fallback to the largest size. The text formatting moves to the GUI side. There, SizeText should become a locale-aware function of FrmEditMetaTag, and the old SizeText in EditSession goes away along with its helpers. Inspect then just takes session.FileSize(), and the <filesystem> include can be dropped. Tests should check that under a German default locale 2147483647 gives "2.048,00 Mb" and 1536 gives "1,50 Kb". They should also check that lblFile for a small page reads the path followed by "[N bytes]", with N taken from the run's file system.